On the output page, the English backgrounds 286, 902 and 759 show the same label at the same size, yet each is drawn and cached as its own pixmap. Backgrounds that look alike should share one drawing. Ones that really differ, such as Chinese 287 and offline 915, must stay distinct.

BitmapArt keys its cache by bitmap ID. An unknown ID already returns the same pixmap each time, since repeated calls give equal cacheKey() values. But 286, 902 and 759 each get their own entry even though they render the same label at the same size. That wastes drawing work and memory, and it hides the fact that they are one picture. I want aliases that look alike to resolve to a single drawing, so they share one cached pixmap. I would rather do that than compare images after drawing them, which would still cost the draw.

The test clears the cache before and after so it does not depend on order. It asserts that 286, 902 and 759 share a cacheKey. It also checks that 287 differs from 286 both by cacheKey and in pixels, and that 915 differs in pixels. The pixel checks matter because merging the IDs too eagerly would wrongly collapse the Chinese label or the offline art into the English one.